The packaging tool keeps its own catalogue of settings keys, separate from the keys the launcher reads. If the two lists drift apart, a valid key is refused in [Embedded: ...] and [Ini: ...] sections and left out of --help. A test should catch any such gap.

The launcher's keys live in config/settings_keys.h, grouped under comment lines of the form "// [Section]", each key a wide literal. The packaging tool answers with package::SettingsKeysOf(section), which is a hand-kept second list, and nothing checks the two against each other. Generating one list from the other would be tidier. But the packaging tool probably does not share the launcher's wide-string header, so I'll follow the existing Readme test and read the source text through ReadSource.

I walk the header line by line. A "// [" line sets the current section, with the leading "// [" and the trailing "]" trimmed. On each later line I take the first L"..." literal, and the catalogue for that section must list it. Lines before any section header are skipped. The parse depends on the header's layout, so I require more than 30 keys to have been checked. That way a format change cannot make the test pass while checking nothing.